In the preview, section-point and outline anchors of the object open in the setting window all draw in the plain anchor colour. The user cannot tell which point the shown section starts at, or where it ends when only that stretch is shown. Those points need their own in and out colours. Separately, dragging an output's size handle that changes the input's サイズ leaves the object's first effect out of the undo step, so undo does not restore that size.

Right now drawAnchors only chooses a style key for segment handles: HandleX, HandleY or HandleZ according to flags 4, 8 and 0x10. Every point and outline anchor falls back to "Anchor". I want points and outlines (KindPoint, KindOutline) to take their key from a helper in the anchor code. The helper returns "AnchorIn" for the section the setting window shows. It returns "AnchorOut" for the next section, but only when the section view mode is 2. It returns "Anchor" for anything else: another object, AnchorAllPoints, a negative section. Putting this logic in the anchor code keeps it testable without a control. The test should check a table of section, mode and owning object.

In startDrag, the undo step pushes only item->effect. When the handle carries Effect::AnchorSizeOfInput on a KindOutput effect, the drag edits the object's first effect. So I also push object->effects.front(), after checking that the object exists, that its effects list is not empty, and that the front effect is not the same effect, so it is not pushed twice.